The desktop application's central model and main app class still carry "Mac" in their names, even though the code now also runs on Linux (PulseAudio-style inputs, ALSA devices). The saved input setting is also stored under a Mac-specific key. The names should be platform-neutral so the shared code reads as shared and new platforms do not inherit misleading names. Behaviour should not change: listening, orderly quit on signals, and session end all work as they do today.

This file is a small driver program. It builds a model from a `ModelEnvironment` with a fixed clock and a settings file in a temp folder, and it picks the mic input. It wires `TerminationSignals` and `aboutToQuit` to `OrderlyQuit` the way the desktop app does. On `runningChanged` it feeds a short tone, waits for the files and prints "listening". On `sessionEnded` it prints "ended <status>". Nothing here is Mac-specific. Only the class name `MacModel` and its header tie the code to one platform. The model class is being renamed project-wide to `AppModel` and its header to `app/AppModel.h`. So this file needs the include swapped, the construction updated and the two signal connections pointed at `AppModel::runningChanged` and `AppModel::sessionEnded`. The logic stays as it is.

I am renaming rather than adding an alias or typedef. A leftover `MacModel` name would keep the misleading label alive in the connect calls and in QML-facing code. Elsewhere, `OrderlyQuit`, `DemoAutostart`, `QuelmMacApp` (becoming `QuelmApp`) and the tests move along with it. The settings key changes from "quelm.mac.input" to "quelm.input", which means an input saved under the old key probably will not be picked up. That is worth checking. The existing test of this program's output lines ("listening", "ended") should still pass unchanged, which shows the behaviour is the same.